Opening a configuration file that is too short or malformed first rewrites the memo with the configuration dump, and only then does the bad-format error box appear. The user sees the memo change underneath the box before being told why. The user should see the error box while the memo still shows its earlier contents, with the dump appearing only once the box is dismissed. A file that cannot be opened should still leave the memo alone.

Today config::ReadNameF takes a ConfigView and calls DumpConfig itself. It does so after reading the records, and also on the oversized-file path, before it returns kBadFormat. TZelto::ReadNameF shows the error box only after that call returns, so the dump always comes before the box. I could try to delay the box inside the reader, but the reader should not know about message boxes. The cleaner fix is to take the view out of the reader. ReadNameF(path, record) then only fills the record and reports an outcome. TZelto::ReadNameF shows any error first and calls configView_->DumpConfig(config_) afterwards. For kCannotOpen it returns early, which keeps today's rule that nothing is dumped when the file won't open. The header comment needs rewording to say that the caller dumps.

Every other caller changes with the signature. The ConfigFile tests drop their view and their DumpConfig checks, and the fuzzer drops SilentConfigView. A panel test should write a two-record file, capture the memo through a MessageBoxes double at the moment the box comes up, and check three things. The box saw the earlier memo. The memo differs afterwards. Sensor reads 11. That shows the partial read was kept and the dump followed the box.